Saving a list as XLSX, CSV, HTML or PDF is not reliable enough. When the disk fills up partway through, the user must be told that the save failed. Any earlier file with that name must stay exactly as it was, and no half-written file may be left beside it. The work file made beside the target must never write through a link already sitting at that name, and files left by a killed job should be cleaned up. A long PDF list must also show its progress while the pages are still being prepared, and Cancel there must stop the job right away.

Today the helper picks the work file's name with besideTarget. It opens a QTemporaryFile named after the target plus a random suffix, keeps only the name, and removes the file. The writer later creates the file again at that name. replaceFile then renames the result over the target with std::rename and deletes the written file if the rename fails. There is a gap between choosing the name and creating the file. Whatever appears at that name in the meantime, such as a symbolic link, is what the writer opens. Nothing checks that the file being renamed is still the one that was written. And if a job is killed, its file just stays in the folder with a visible name.

The full-disk case matters as much. If a writer does not notice a short write or a failed flush, the rename goes ahead and the old good file is lost to a truncated one. The target itself is never half-written, but it ends up holding the wrong contents. I still need to check each writer on this: the xlsxwriter path, the QTextStream paths for CSV and HTML, and the QPrinter path for PDF. Each must report the failure before anything is renamed, and the work file must be removed on every failure.

I want this handled in one small type, AFileBeside, rather than more free functions, because PDF printing needs the same guarantee. That is why the print tests gain a full-disk case too. The type creates the work file itself, exclusively, under a hidden name made from the target's name with a ".part" ending, so the name and the open file are the same object from the start. When it starts, it removes entries that match the pattern and are links or leftovers. It must leave alone the file of a job still running. I need some way to tell the two apart, probably a lock held while the job runs. On commit it checks that the path still refers to the file it opened before it renames. If the file was swapped for a link, commit fails and the target is left untouched. With this in place, the QSaveFile, QTemporaryFile and cstdio includes are no longer needed.

For the long PDF list, the table is probably measured and cut into pages before any progress dialog appears. The user then waits with no feedback and cannot cancel until layout is done. The dialog has to appear from the start, labelled "Preparing the pages...". The layout loop has to check for cancellation often enough that a stopped job ends soon and leaves no file behind, hidden or not.

The tests should pin down all of this. For each of the four endings, a 3000-row list saved under a 3 KiB file size limit must return false. It must raise exactly the listing-failure message, leave the earlier bytes unchanged, and leave the folder holding only the target, counting hidden files. withFileSizeLimit returns an int, probably because the body runs somewhere the limit can be applied safely.

A second test plants a link to a victim file and a leftover, both under the part-name pattern, while a live AFileBeside exists. After a CSV save, the target must start with the quoted title and the victim must still read "keep me". The folder must hold exactly the target, the victim and the running job's file. Then the running file is swapped for a link, and its commit must fail with both the target and the victim unchanged. A third test watches for the progress dialog on a 6000-row list. It expects the dialog within 800 ms with the preparing label, cancels it, and expects the job to end within 1000 ms of that, with the cancelled flag set and an empty folder.